Building the per-line bit masks for commas, quotes, line feeds and escape-range units costs more than it should on long inputs. Every line zero-fills four bit vectors and then ORs sixteen-unit masks into them, sometimes across two words. A further pass over the escape words then decides whether the line has any escapes. The small search helpers called for each field may also not be inlined. I want the scan, and the lookups that follow it, to be cheaper per line. The masks, the trailing line-feed bit and the escapes flag must stay exactly as they are now.

Today `CLineBits::Scan` starts by calling `assign(words, 0)` on `comma`, `quote`, `lf` and `esc`, where `words` is `m / 64 + 2`. With SSE2 it then works through the line sixteen units at a time. Each block yields four sixteen-bit masks, and the `put` lambda ORs each one into memory at `at & 63`. Whenever the shift is over 48 it also ORs the spill into the next word. A last overlapping block covers a short tail, and a scalar loop handles whatever remains, which only happens for lines under sixteen units or without SSE2. After that the trailing line-feed bit goes in at `m`, and one more loop ORs every `esc` word together to set `escapes`.

Most of that is wasted memory traffic. Each word is written once by the zeroing and then read and rewritten by every block that touches it. The escape check then reads the whole `esc` vector again. None of it is needed, because four consecutive sixteen-unit blocks fill exactly one 64-bit word. So I keep four accumulators in registers. I run the four blocks of each full word with shifts 0, 16, 32 and 48, and store all four words at once. The `any` flag is ORed in at that store, so it needs no second pass. Because every word from 0 to `words - 1` then gets an explicit store, I can use `resize` in place of `assign` and skip the zeroing. That matters if the object is reused for a shorter line after a longer one: stale words must still be overwritten. So after the remainder word I keep storing zeros up to `words`.

The part after the last full word is the delicate case. I fix `base` as the start of that word and run whole blocks at `i - base`, which is at most 48, so sixteen bits always fit. The overlapping final block at `m - 16` can start in the previous word. In that case its shift is negative, down to -15, and I shift right instead, dropping the units that belong to the earlier word. Those units were already stored, so nothing is lost. Lines shorter than sixteen fall through to the scalar loop with `base` zero. A length that is an exact multiple of 64 leaves an empty remainder word, which is stored as zeros before the `lf` bit at `m` is set in it. The non-SSE2 path keeps the zeroing and the scalar marking, and simply sets `any` as it finds an escape unit.

I also want `NextBit`, and `NextOf` in the neighbouring code, forced inline. They run once per field, and call overhead there is probably significant. Marking them `[[gnu::always_inline]] inline` does this without reshaping their loops. The accumulating block lambda gets the same attribute so its vector values stay in registers.

I considered keeping `put` and only dropping the zeroing. That does not work, because `put` ORs into memory and so depends on the words starting at zero. Accumulating per word removes that dependency and the straddling branch together.

A test should compare the scanned masks and `escapes` against a plain per-unit reference. It should cover line lengths 0, 1, 15, 16, 17, 63, 64, 65, 127, 128 and 129, with specials placed at word and block boundaries and inside the overlapping tail. It should also check the line-feed bit at `m`. Finally it should reuse one object on a long line full of specials followed by a short clean one, to prove no stale bits or stale escape flag survive.